Several player-on-foot behaviours around helicopters and transport missions are missing or unpinned. Stepping out of a helicopter should make the person visible again and detach them from the aircraft. It should stand them 8 units to the helicopter's right, where a first step forward succeeds whichever way they face. The person's facing attribute should follow the direction of travel as seen from the camera, turned round when backing. A person waiting to be taken along should be picked up when the player walks into them and put aboard a parked helicopter, with the mission told. Without this, transport missions cannot be completed on foot.

The avatar tests already cover walking straight at a parked helicopter to board it and stepping back out. They do not check where the person lands, whether they can move afterwards, how facing is set while backing, or anything about carrying a mission passenger. Each of those depends on the avatar code, the helicopter leave path and mission reporting working together. I want them fixed in the world tests before I touch the behaviour. I can't assume the current leave path places the person clear of the helicopter body, so the tests have to show that.

Each new scenario needs the player's person awake, placed in a cell, in person camera mode and appearing at a spot with a heading. Repeating that sequence in every test invites mistakes, so I'll put it in one fixture helper that creates the avatar, puts it to sleep, sets its cell, wakes it and calls Appear. For reporting I need a MissionServices that just records what it is given. Report pushes the WorldEvent onto a vector. StartMissionAt returns -1, MissionTypeBits returns 0 and TakeTeargasRound does nothing, because none of those should matter here.

For stepping out, the helicopter's heading is set along +z so its right side lies along +x. I can then expect the person at exactly the body's x plus 8 units, with the same z. I also check that visibility is restored and that master is cleared. The important case is the first step afterwards. I loop over four headings a quarter turn apart and expect kMoveDone and a changed position each time. That catches a spot that is still blocked by the helicopter body in some direction. I call DestroyAvatar at the end of each iteration so the next heading starts clean.

For facing, I step forward once and record the facing attribute. I then hold backward for three steps and assert that the speed has really gone negative before checking the facing. That makes sure I am testing backing and not just slowing down. The expected value is (ahead + 4) & 7, the opposite of the eight directions, with the wrap-around handled.

For the passenger test, I put a transport-kind object in the same cell 6 units east of the avatar, with mission id 31. The avatar faces east and walks forward for at most 20 steps, which should be enough to meet the passenger. Once picked up, the passenger's master is the avatar, its top tree is kTotedTree at depth 2, the avatar's hands are no longer free and Toted returns the passenger. Walking on for at most 400 steps toward the helicopter parked at cell 45,40 should hand the passenger over. Its master becomes the helicopter body, it takes seat 0 in the four-seat cabin and it is hidden. Exactly one event is reported, with kind 19 and mission id 31. The player stays visible and on foot that step rather than boarding.

Cleanup matters here. The passenger is a stack object, so after the test I uninstall the recorder, clear the passenger's master and put it to sleep. That keeps it from staying linked into the world past its lifetime. The production side still needs checking: the leave placement, facing while backing, and the pickup and delivery path will probably need changes for these tests to pass.